The test fixture's step parser still calls QString::midRef, which is deprecated and gone from Qt 6 unless the compat layer is used. That breaks or warns when building the tests against newer Qt. The parser should build cleanly on current Qt and behave exactly as it does now.

In Fixture::run each space-separated step is decoded by position. The character at index 0 is the kind, the single character at index 1 is the panel index, and everything from index 3 onward is the row. The panel index and the row are read with step.midRef(...).toInt(). midRef returns a QStringRef, a type Qt 6 drops from core. Wrapping step in a QStringView and calling mid on that gives the same non-allocating substring and the same toInt parsing. I prefer this to plain QString::mid because that would allocate a temporary string for every step. It also avoids pulling in Core5Compat just for a test helper.

The semantics must not move. mid(1, 1) still takes one character, mid(3) still takes the rest, and an unparsable value still gives 0 from toInt. A short step is the one thing I should check. QStringView::mid returns an empty result on out-of-range positions, just as midRef quietly did. The steps are probably always well-formed, but that is worth a look. Other midRef uses elsewhere in the tests probably need the same treatment. The existing tests that drive run() should still pass unchanged, which confirms the panel and row decoding stays the same.